The test fixture that shuts down leftover SMB server processes can crash. It scans /proc and reads each process's cmdline, but a process that exits during the scan makes that read throw. Because this runs in a destructor, the throw aborts the test run. A vanished process should just be skipped, and cleanup should carry on.

Today the cleanup loop walks /proc, keeps the all-digit entries, and reads each cmdline through a std::ifstream into a std::string via istreambuf_iterator. It then kills any process whose command line contains the marker, with SIGTERM in round 0 and SIGKILL otherwise. The trouble is that a process can end between the directory listing and the read. When the stream misbehaves on that dead entry, the exception escapes. The code comment says this runs in a destructor, so the exception probably ends in std::terminate instead of a skipped entry.

I'll switch to plain ::open with O_RDONLY | O_CLOEXEC and a ::read loop into a 4096-byte buffer, appending to cmdline until read returns zero or an error. If open fails, I skip the entry. A failed read just leaves a short or empty cmdline, which matches the marker only if the bytes already read contain it. This is simpler than wrapping the stream code in try/catch, and ::open and ::read never throw at all. It needs <fcntl.h>. The std::stol on the all-digit name stays as it is. A test should race cleanup against processes that exit partway through and check that the destructor still returns normally.